When the Data Exchange module starts, nothing brings the help file into the temporary folder, and nothing points the program's help at it. The country lists are also not filled or kept open while the main window runs. As a result, help can be missing or out of date, and screens that need the country lists may not work. At start-up the module should make the temporary folder's help file current, replacing it when the data folder's copy is newer, and use it as the program's help file. The country lists should be ready for the whole session.

Today DataExchangeMain picks the temporary folder and reads the settings. It then opens the "Data Exchange" window, shows the splash and status bar, applies the user's rights and starts the clock. Only after all of that does it call the `opened` callback. It never sets GLO::HELPFILE, so help has nothing to open. It also never opens COUNTRIES or UKCOUNTRIES or fills the country lists, although later parts of the module probably expect them.

I'll add a small copyHelpFile helper. It builds the target as rt::joinPath of GLO::TEMPFOLDER and "tessalon.chm". It uses rt::findFileNoCase in the current folder to find the source, because the name's case on disk may differ, then hands off to COPYFILEIFNEWER so an up-to-date copy isn't rewritten. GLO::HELPFILE is set to the temporary path even when no source is found. That way an older copy already in the temporary folder still serves. Copying unconditionally would be simpler, but it would rewrite the file on every start. The copy has to run after chooseTemporaryFolder, and I put it just after the status bar is set.

For the countries, I open COUNTRIES and UKCOUNTRIES with rt::TableUse at function scope, so they stay open for the window's life, and I call FillCountryLists before readSettings. I'm also moving the `opened` callback to run before applyRights and showClock. With that order, a second start can bring this window forward before the user's rights are applied and the clock is started.

The test should start with a TEMP= command-line argument. It should put a fresh "tessalon.chm" in the data folder and a week-old one in the temporary folder. After start-up it should check that GLO::HELPFILE equals the temporary folder's path and that the file now holds the newer content.